The Qt and Win32 windows decide differently what counts as a click on a hotspot. The Qt hotspot area keeps its own left-button-pressed flag and checks only its own rectangle. The Win32 window looks up which hotspot lies under the pointer on press and release. The two front ends should follow one set of click rules, so a click runs the same command, or nothing, in both. Those rules should also be testable without a GUI.

Today each HotspotWidget stores its layout::Command and a pressed_ flag. On press it records whether the left button went down. On release it emits clicked() only if that flag is set, the button is left, and the release point lies inside its own rect(). The window then has to ask the widget for command(). The Win32 side has its own hotspot_at and a std::optional index of the pressed hotspot. That is two implementations of one rule, and only by luck do they agree, for example where hotspots overlap or where a release lands over a different area. I want both sides to feed presses and releases into one shared tracker from the window rules, owned per window. That tracker finds the hotspot under a point using the layout and decides whether a release completes a click and which command it runs. The widget becomes a thin adapter: it maps the event position to parent coordinates with mapToParent and converts Qt's button to the shared MouseButton enum, with anything unknown becoming Other. It emits command(cmd) when the tracker returns one.

Because Qt grabs the mouse on press, the release still reaches the pressed widget even when the pointer is outside it. Passing window coordinates lets the tracker judge where the release really landed. This probably relies on the widget's parent sharing the layout's pixel origin, which I should confirm. The header loses command_ and pressed_ and takes a tracker reference. Whoever builds these widgets must pass the window's tracker and connect to the new signal instead of clicked(). Tests should pin down several cases: a left press and release inside one hotspot runs its command, even if the pointer moves slightly. A right click runs nothing. A release outside the pressed hotspot, or over a different one, runs nothing.